Tables inside table cells are not reproduced when reading RTF. A nested cell boundary becomes a tab and a nested row end becomes a line break, so the inner table collapses into runs of text inside the outer cell. Border styles are also lost: dotted, dashed, dot-dash and double borders on cells, rows and paragraphs all come out solid. Rows that are slightly wider than the space they must fit, or whose outer borders push them past it, overflow instead of shrinking. Documents from word processors should keep their nested tables, border looks and fit.

Today `tableWord` handles `\nestcell` by adding a tab and `\nestrow` by adding a line separator, so a table inside a cell is flattened into the outer cell's text. `\itap` only sets `p.inTable`. The parser keeps one set of table state: `m_table`, `m_row`, `m_col`, `m_widestRow`, `m_cellDone`, `m_rowDone`, `m_tableBounds` and `m_rowDef`. So the simplest way to support one extra level is a second copy of that state that I can swap with the live one. `switchLevel` does the swap and flips `m_inner`. The rest of the table code then keeps working on "the current table" without knowing which level it is at. `leaveInnerTable` ends the inner table if one is open, clears the parked row definition, and swaps back. I only handle depth two, which covers what word processors commonly write. `\itap` records `p.depth` as `std::max(1, param)`, so `\itap0` still reads as depth one.

With that in place, `\nestcell` ends a cell when the paragraph's depth is at least two and otherwise keeps the old tab fallback. `\nestrow` ends the row when the inner level is active and otherwise keeps the line separator. Cursor placement has to change for the inner level. `startTable` moves the cursor to `m_container->lastPosition()`, which for an inner table would put it outside the outer cell, so it skips that when `m_inner` is set. `endTable` remembers `m_table->lastPosition() + 1` before clearing the table and, for an inner table, puts the cursor there so the cell's text continues after it. The decision about when to switch levels belongs where a paragraph's content is prepared. `prepareContent` also has to accept `m_inner` as a reason to stay in a table, and I still need to check how it calls these helpers.

Width fitting needs the same rethinking. `formatRow` currently shrinks a row only when `!m_nested` and the row exceeds `textWidth()` by more than `px(144)`. It also ignores the outer border widths. I am moving this into `rowFit(row, room)`. It fits whenever the row's extent plus the left border of its first cell and the right border of its last cell exceeds the room by more than 0.01 px, and it scales so the borders fit too. It still returns 1 for `m_nested` unless the table is inner. `tableRoom()` gives the text width for a top-level table. For an inner table it gives the outer cell's width, minus its padding (or the row gap), scaled by the outer row's own fit, and never less than `px(144)`. A new `borderWidth` helper computes a drawn border width from a cell's own borders or the row's, so fitting and cell formatting agree.

For border styles, `Border` gains a style enum. The `\clbrdr`, `\trbrdr` and `\brdr` side words reset the style to Solid along with on/width/colour. `\brdrdot` maps to Dotted and `\brdrdash`/`\brdrdashsm` to Dashed. `\brdrdashd` maps to DotDash, `\brdrdashdd` to DotDotDash and `\brdrdb` to Double. `\brdrs`, `\brdrth`, `\brdrsh` and `\brdrhair` stay Solid. Each applies through `borderTarget()`, as `\brdrnone` already does. Cell borders index a `QTextFrameFormat::BorderStyle` table in the enum's order, so that order must match exactly. Paragraph borders use a pen style table in the other file, where Double becomes a solid line.

Edge cases: a `\nestcell` at depth one must still degrade to a tab. The `col >= cells.size()` guard in `tableRoom` falls back to the text width. A zero or negative extent leaves the fit at 1.

Tests should pin down several things. A dotted cell border should report a dotted style while `\brdrs` stays solid. Paragraph border pens should carry their style. A two-level table should produce a table inside the outer cell, with text after it staying in that cell. An inner table should be scaled to its cell's width. A full-width row with outer borders should now shrink slightly rather than overflow.